Drawing the room leans on the crowd's depth read: the crowd leaves its read of the depth buffer ready afterwards, and the room then projects each of its triangles on the CPU against it to skip those the crowd hides. This ties scene drawing to the crowd's internals, keeps a cover alive past the crowd's own drawing, and asks the depth cover to carry a copy of the matrices. The wanted outcome is that the room is always drawn whole and the depth cover serves only the avatar crowd, ready for nothing else once the crowd is drawn.

Today `ReadDepthCover` fills the blocks and also calls `TakeLens`. That multiplies the projection and model-view matrices into `cover.lens`, so `RoomTriangleHidden` can put room corners on the window through `OnWindow` and hand them to `TriangleHidden`. `DrawAvatarCrowd` forgets any earlier cover when it starts and leaves its own read ready. `DrawRoom` checks `DepthCoverReady` and skips hidden triangles, and `RenderFrame` forgets the cover only after the room. So the cover's lifetime spans two modules and a stretch of frame drawing in between.

I am taking the room's part out entirely rather than patching its edges. Keeping it would mean continuing to reason about every triangle's corner near the eye, about the lens staying true to the matrices the room is drawn with, and about nothing between the crowd and the room being drawn against a stale read. The window-space `TriangleHidden` and `BoxHidden` are what the crowd needs, and they stay. `cover.lens`, `TakeLens`, `OnWindow` and `RoomTriangleHidden` go, along with its declaration and the header comments that speak of the room or of taking matrices. `DrawRoom` then draws every triangle, and `RenderFrame` no longer calls `ForgetDepthCover` after it.

The cover's life then sits inside `DrawAvatarCrowd`. I move its `ForgetDepthCover` from the start to just before the final return, so a read never outlives the call. I still need to check the early path where there are no avatar arrays and each member is drawn by `DrawAvatar`: no read may be left ready there. I also need to check whether any other caller of `DepthCoverReady` or `BoxHidden` relied on the cover lasting past the crowd. The header comment on `DrawAvatarCrowd` that promises the read stays ready must go, and scene drawing no longer needs to include the depth cover header.

In the tests, the room test goes. Its `PackedCrowd` and `StartAtEyeHeight` helpers then serve only the crowd test, so I fold them back into it; its eye never turned anyway. That test should still pin down that the crowd drawn where it shows matches every avatar drawn whole, pixel for pixel. From the second frame on, it should also pin that fewer than half of all triangles are sent while the crowd walks.